Saving a trend export or a model export can silently overwrite an existing file. The save dialog only asks about the name the user typed, but we often write a different name because an extension is added or changed. The user should be asked before any existing file is replaced, and the question should name the file that is actually written.

Right now TForm8::Button2Click passes the chosen name through withCsvExtension, which uses std::filesystem to append ".csv" when there is no extension, and then exports straight away. The Qt dialog's own overwrite confirmation checks the typed name, so typing "trends" when "trends.csv" already exists replaces it without a question. The same happens in the model tree exports. I will switch the dialog's confirmation off everywhere and have each caller ask about its final target through mayReplaceFile. Since the dialog no longer asks, callers need this check or nothing asks at all. withCsvExtension becomes withExtension with keepOther set, so "data.txt" stays as it is and only a missing extension is added.

Only the joined export replaces a single file. The per-interval path probably writes other names, and whether it needs its own check still needs a look. So the check applies only when joined is true. After accept() I return early when nothing was chosen. Tests should cover withExtension on names like "trends", "a.txt" and ".csv", a directory path, and whether a declined confirmation stops the export.